Saving and restoring a window's position is inconsistent. The settings file stores a window's outer-frame bounds, but there is no shared way to read those bounds from a window or to place a window back at them. Without that, windows can drift or grow by the size of their frame each time they are restored. Any window that persists its placement needs one consistent way to do both.

The settings file keeps window bounds as the outer frame: left, top, width and height. In Qt, move() positions the frame, but resize() sets the client area. So if I pass the stored frame size straight to resize(), the window grows by the decoration on every restore. I want two small inline helpers in the viewkit header next to plainLabel. One reads frameGeometry into a WindowBounds. The other moves to the stored left/top and resizes to the stored size minus the difference between frameGeometry and geometry. That means the header now includes settingsmodel.h for WindowBounds.

The catch is that the frame difference is only known once the window is native and shown. Before that, frameGeometry probably equals geometry, the difference is zero, and the window ends up frame-sized. Tchat's showing code probably needs to call placeWindow after the window is shown, which I still need to check. Tchat's construction is also being reorganised at the same time, so its save and restore paths should switch to these helpers. A test should save a window's bounds, restore them, and check that boundsOf gives the same rectangle back without growth.